Running the CLI's print command a second time in the same process fails when there is no display. The first print draws off screen, but the second tries a real display and breaks. Script hosts and fuzzers call print repeatedly in one process, so every print needs to render headlessly and produce its PDF.

HeadlessApplication builds a QGuiApplication from a static argc of 3 and a static argv holding the program name, "-platform" and "offscreen", and these are set only once, when the statics are initialised. QGuiApplication takes the options it understands out of argc and argv. After the first application is built, the statics are probably left as just the program name. When that application is gone and a later print calls HeadlessApplication again, there is no instance any more, so a new one is built. It gets no platform option and falls back to the default platform, which needs a display. The fix is to keep argc and argv static, because the application holds references to them, but to set all four argv slots and argc back to 3 on each call, just before the application is made.

The test should clear DISPLAY and QT_QPA_PLATFORM so that only the argv option can pick off screen. It should then run print twice on the sample sheet, writing to two different PDFs. Each run must return 0 and leave a regular file behind. The test needs <filesystem> for that file check.